Tools that read an input file handle odd paths differently, and some can hang or exhaust memory. A texture cooker given /dev/zero or a FIFO would read forever or wait for a writer. Every tool should refuse anything that is not a regular file, cap how much it reads, and report the reason in the same clear wording.

Today, ReadWholeFile in the document code opens the path with O_NONBLOCK, runs fstat, and refuses folders with "is a folder" and any other non-regular file with "is not a regular file". It then calls ReadAll to read until end of file, with no limit, so a file that grows while it is read keeps growing the buffer. The texture tool has its own fopen loop and does none of these checks. I want one shared function in the POSIX I/O header: ReadRegularFile(path, bytes, problem, max_bytes = SIZE_MAX). It opens without waiting for a writer, checks the file type before reading, and stops at whichever comes first, max_bytes or the size fstat reported at open. I use an out-parameter for the problem and return a bool, in keeping with the header, which reports failure as false or nothing with errno set.

The messages get more specific. Devices, FIFOs and sockets each get their own wording, and open and read failures are prefixed with "cannot open for reading:" or "cannot read:". On failure `bytes` must stay unchanged. ReadWholeFile becomes a thin wrapper and its comment needs updating. LoadZoroDocument's error probably should no longer add its own "cannot open" prefix, and its test expectations change to match. A test should cover a missing file, a folder, /dev/zero, and a FIFO, which must not block. It should also check the max_bytes cap and that a file growing during the read returns only its size at open.